The Firestore-backed store can bring down the whole program or quietly break itself when the service, or the app's token callback, hands it something it cannot use. If the access token contains a line break or any other non-printable character, gRPC aborts the process when that token is sent as a header. A timestamp outside what a Timestamp message may hold, in a Listen message, a commit answer, a get or a query, is converted without any check. Such input should never crash the app. A listener should recover, a write should be reported as failed, and reads should fail with an error.

Right now the token coroutine awaits `options.token(force)` and returns whatever string comes back. That value goes into the call's metadata as the authorization header. gRPC does not reject a header value that is not printable ASCII; it aborts the process. The fix is to check the token before it is used. If any character falls outside 0x20 to 0x7e, I log a warning and return an empty QString, the same as the existing catch path that handles a token callback that throws. The call then goes out without the header and the server answers it as an unauthenticated request, which is much better than the process dying. I'll put the check in a small `isHeaderValue` helper next to the wire code so it can be tested on its own.

Timestamps are the harder problem. `fromProto(google::protobuf::Timestamp)` just computes seconds times a million plus nanos over a thousand. Huge seconds values overflow, and negative or oversized nanos give nonsense. I'll make `fromProto` reject anything outside year 1 to year 9999 and nanos outside 0 to 999,999,999, throwing `StoreError("internal")`. Rejecting in one place is simpler than adding a range check at every call site. The cost is that every caller now has to cope with the exception, so I need to walk through each one.

For the Listen stream, `onMessage` is called directly from the gRPC message callback. I'll wrap it in a `receive` method that catches `StoreError`, logs it, and cancels the stream. This mirrors what gRPC does with an undecodable message: the stream ends and the existing reconnect path opens it again after a pause. I need to check whether `onMessage` could throw partway through and leave the target state half-updated. Cancelling means the listeners' state gets rebuilt from a fresh stream, which probably covers that, but it deserves a second look. `receive` also needs to be reachable from a test harness, so I'll expose it through a small `ListenFeed` friend entry point.

For commits, `confirm` currently sets `acked`, `commitTime` and `serverTime` on the write as it reads the response. If it throws in the middle, the write is left half-acknowledged. I'll restructure it to decode the commit time and any transform timestamp into locals first, and only then mutate the write. The debug log of the commit time moves inside `confirm` too, because it called `fromProto` as well. In the pump, a throw from `confirm` turns into `refuse` with an INTERNAL status. The service did accept the write, but we cannot say when, so the write is reported as failed, and the listeners will see the real state from the stream.

For `get` and `query`, the response loops move into `readBatchGet` and `readRunQuery`. Both can be exercised without a server, and the exception simply propagates out of the coroutine as a `StoreError` to the caller. While I'm in there I'll move the routing metadata construction into `routingMetadata`, which lets the QUrl include leave this file.

For tests, the scripted Listen server should record whether an authorization header arrived. One test gives the store a token containing a newline and checks three things: the process survives, no authorization header reaches the server, and a listener still receives documents after the stream is fed a message with an out-of-range time and reconnects. Unit tests should cover the `fromProto` bounds exactly, meaning the first and last valid second, one beyond each, and nanos of -1 and 1,000,000,000. They should also cover `isHeaderValue` on tab, newline and DEL.